Export and import report their results in separate alert windows that do not match the popup. An import that succeeds is titled "Export Successful", and every failure gets a generic "Import/Export Error". Both should report inside the popup, in its own style, with titles that say what happened: "Exported N layout(s)" along with the path where the file was saved, "Imported N layout(s)", or "Import Failed" / "Export Failed" with the reason. The message needs an OK that dismisses it. Separately, the card of the layout that ran last should offer an Undo that puts the windows back where they were.

Today `MenuState::showOutcome` forwards every transfer result to `dialogs_.alert`, which opens an alert window outside the popup. It uses one success title, "Export Successful", for both directions, so a good import is mislabelled. Every failure gets "Import/Export Error", with the outcome's message or "An unknown error occurred" as the body. The model test `exportAndImportReportThroughAlerts` counts `ui.alerts` and checks those titles, so it pins down the behaviour I want to remove.

I could just pick better alert titles. That would still leave a native window over a popup-styled UI, and the UI tests are to look for an in-popup `AlertMessage` with a description. So I want the outcome to live as state on `MenuState`: a title, a text, a changed signal, and `dismissMessage` for the OK button. The QML can then draw a sheet over the popup from that state. Titles are built per direction with `tr("%n ...")`. That requires the transfer outcome to carry a count, so `exportLayoutsToFile` and `importLayoutsFromFile` need to return it alongside their message. For export, the detail is the path the dialog returned. It is the useful fact, since the dialog may have added an extension or followed a link. Import has no detail on success.

Some edge cases need care. A cancelled dialog returns before anything is set, so the message title stays empty. Failures keep the fallback to "An unknown error occurred" when the message is empty. `dismissMessage` returns early if nothing is shown, so repeated OKs don't emit spurious signals.

In this test file, I rename the transfer test to `exportAndImportReportInThePopup` and drive it through `menu.messageTitle()`/`messageText()`. It checks these steps in order. A cancelled export leaves the title empty. A broken file gives "Import Failed" with text starting "Failed to import: ", and the store still holds three layouts. After dismissing, the title is empty again. An export to a chosen path gives "Exported 3 layout(s)" with that exact path as the text. Importing a document written from `ui.store().exportLayouts()` gives "Imported 3 layout(s)" with empty text. Finally, `ui.alerts` is still zero, proving nothing fell back to a window.

The undo part needs `LayoutActions` to expose which layout can be undone and an `undo()` that asks the engine to reverse the last run. The new test `theLastRunCanBeUndoneFromThePopup` first checks that `undoLayoutId()` is empty. It then applies the second layout, waits for `applyFinished`, and checks that `undoLayoutId()` equals that layout's id and that the video window moved from (300,200) to (100,100). Next it calls `undo()` and waits for the engine's `undoFinished`. It checks that the window is back at (300,200) and that `undoLayoutId()` is empty again, so the offer disappears once used.

Other files need matching changes. The UI test file gains card-level Undo and message-sheet checks, with new grabs. The QML popup needs the sheet and the Undo button, with accessible names like "Undo Meetings". The transfer functions need the extra count field. Anything else that still calls `showOutcome` with its old one-argument form probably needs a look.